On machines without a GPU, every window our SDL backend opens starts a software OpenGL (llvmpipe), and each frame is copied through it. Our frames are already finished bitmaps, so this costs memory, startup time and CPU for nothing. Windows should present frames cheaply on such machines.

In its constructor, SdlBackend sets a few hints before SDL_InitSubSystem(SDL_INIT_VIDEO): quit on last window close is turned off and the screensaver is allowed. It sets nothing about how the window framebuffer is backed. So when the software renderer hands SDL a finished bitmap, SDL is free to put an OpenGL texture behind the window surface. Without a GPU that means a software GL context per window and an extra copy of every frame. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before video init, so the window keeps its plain shared-memory surface. I am choosing this over rebuilding the drawing path because the hint is SDL's own switch for exactly this case, and our renderer never needed GL anyway.

The bare SDL window benchmark should get the same hint so that it still measures the same kind of window as the backend. A useful check is that a backend window opens and presents on a display with no GPU, probably a headless one, without a GL context being created. The hint has to be set before the video subsystem starts, or it may have no effect.